Leaving the program can silently lose work. Changing the output folder of a saved project, or removing every track from one, then closing does not ask about saving, so the project file keeps stale settings or tracks. Both cases should prompt before closing.

Today `hasUnsavedWork` returns `changedSinceSaved && ! session.getTracks().empty()`. So once a saved project has all its tracks removed, it reports nothing to lose, even though its file on disk still lists those tracks. The documentation of `isChangedSinceSaved` also covers only the session (tracks, assignments, preset). An output-folder change therefore probably never sets `changedSinceSaved`, and `setOutputFolder` needs a look to make sure it does. I keep the tracks condition instead of dropping it. A fresh, untitled session with no tracks has nothing worth a question, so the rule becomes: changed, and either holding tracks or kept in a project file.

I will extend the existing unsaved-work test in two steps. First, save to `Show.bkfp`, call `setOutputFolder` and expect unsaved work. Then save again, call `session.clear()` and expect unsaved work again. Saving between the steps means each expectation is caused only by that step. A failed save must still leave the flag set, because the blocked-save check later in the test relies on it.